Temporary copies of map logos, detail-window logos and advertising files are written straight into the shared system temporary directory. They should go into the program's own folder inside it instead. Nothing the program writes should land loose among other users' or programs' files. Word-processor documents, which outlive the program, stay where they are.

Today the map marker code writes a logo's JPEG bytes to TempDirectory() + "ForMap.jpg". It opens the file ReadWrite, overwrites it in place, resizes it to length, and reuses it for every marker. The detail window and the advertising opener also write into the bare temp directory. All these files share a common folder, and the open can land on whatever already sits at that name. I want these copies in a folder the program owns within the temp directory. I also want the logo write to go through a helper that refuses to follow a link and keeps the cheap overwrite-then-truncate behaviour, because a rubric can show thousands of markers and each write must stay fast.

Word-processor documents stay in the plain temp directory. The TempDirectory header comment has to say that. The MarkerSpec comment needs to name the new location. The marker test should check that the logo file sits two levels below the temp path. It should also check that a shorter second logo leaves nothing of the first behind. The hostile-city cleanup check must now accept files in the program's own folder.